The parcel-tracking window records only the tracking number and carrier code of the last query. Change detection and the notice cannot name the carrier in readable form or show the user's note for that parcel. Users also want export, a carrier finder and an outlet lookup in this window.

Right now Form1 keeps queriedNumber and queriedCom, which kdgs sets when it asks for a parcel. The comment says change detection keeps its own copy of the parcel its counts belong to. So when a notice about the last parse goes out, only the number and the carrier code are known. There is no readable carrier name and no remark. I want to add queriedCarrierName and queriedRemark next to the existing two. kdgs fills the carrier name, and the query commands set the remark before they call kdgs. That makes these fields the one description of the queried parcel, and I update the comment to say so. The query commands and kdgs still need a look to set the new fields. Change detection probably needs reworking too, so it reads these fields instead of its private copy.

For the extra features I declare connectExtras() next to connectWindow, connectStore and connectMonitor, and give it its own source file, which starts empty. This keeps the export, carrier-finder and outlet-lookup wiring apart. Its call site still needs adding. A test should pin that a query with a note leaves queriedRemark and queriedCarrierName matching that query. It should also check that a later query without a note does not keep the old remark.